Each data test fixture repeats the same setup by hand: an entered temporary directory, a scripted dialog, and a TearDown that destroys the Language table. When a new fixture forgets that cleanup, translation state leaks between tests. The setup should live in one shared place so every fixture gets it.

Right now SafeFileWriterTest holds its own TempDir entered on construction and its own DialogScript, and overrides TearDown only to call Language::destroy(). SBEntryTest, ShippedData, ConfigInitTest and SettingBinTest do the same. Where a fixture also needs its own TearDown, as ConfigInitTest resetting devDir and SettingBinTest resetting CMDL_PROGRAM, the Language cleanup is mixed into it. That makes it easy to lose. I'll add one base fixture in the shared test-support header that owns `dir` and `dialogs` and destroys Language in its destructor.

I'm using the destructor rather than TearDown so that subclasses can override TearDown without calling the base version and still get the cleanup. The translation table is read from the temp directory, so it should go away together with that directory. The header then needs gtest included. SafeFileWriterTest's files() helper stays as it is, and its tests still reach `dialogs` and the working directory through the base class.